Since integer arithmetic now answers 64-bit values, an INSERT or UPDATE can hand a narrow integer column a number it cannot hold. A BYTE column quietly keeps 300 as 44. A SMALLINT column fails with an error from the data-access framework instead of an engine error. Storing a value out of range into any integer column narrower than 32 signed bits (signed or unsigned 8- and 16-bit, and unsigned 32-bit) should be refused with the same engine conversion error (30051) that INTEGER and LARGEINT columns already raise. It should never be truncated or reported inconsistently.

AssignVariantToField clears the field on NULL and otherwise switches on the field's data-access type (Field.DataType()) and calls the matching setter, such as SetAsInteger. The field type is coarser than the column's storage type. A BYTE column is backed by a WORD field, so 300 passes the field and the column truncates it to 44. A SMALLINT field rejects the value, but with the framework's own error. Integer expressions now widen to bftSignedInt64 through ArithmeticType, so values like :a + 1 reach narrow columns in 64 bits far more often than before, and this gap matters now.

My plan is to check the column's real storage type before the switch. I get it by casting Field.DataSet() to TZDXDataSet, then reading ZDXFieldDefs().GetDef(FieldNo() - 1)->BaseFieldType(). If FieldNo is not positive, the index is out of range, or the dataset is not ours, I treat the column as unknown and skip the check. I only act on bftSignedInt8, bftSignedInt16, bftUnsignedInt8, bftUnsignedInt16 and bftUnsignedInt32. The other integer types already go through the value conversion that raises 30051. I considered clamping in each setter case of the switch, but that keys on Field.DataType(), which is exactly the type that misleads. The storage type has to come from the field defs.

The value side uses ReadExprInteger, so only values that read as integers are checked. Strings and floats keep their present path. The range test reuses IntegerFitsType, which is added alongside ArithmeticType and has the exact bounds: 0..255, -32768..32767, 0..UINT32_MAX, and so on. When the value does not fit, I throw ZDXErrConvertValue with BaseFieldTypeName of the value's type and of the column's type, matching how INTEGER and LARGEINT report. I include ZDXExprValues.h for those helpers and ZDXStorageErrors.h, which probably declares the conversion error. The lookup runs only after ReadExprInteger succeeds, so non-integer assignments pay nothing extra.

Tests should cover each narrow type at the boundaries: 255 and 256 for BYTE, -1 for the unsigned types, -32768, 32767 and 32768 for SMALLINT, and UINT32_MAX and UINT32_MAX + 1 for the unsigned 32-bit type. An accepted value must be stored unchanged, and a rejected one must raise 30051 naming both types. NULL must still clear the field, and an in-range result of 64-bit arithmetic such as :a + 1 must still store into a SMALLINT column.